Verify Files only checks whether the compatibility layer's loader is present, so a layer with damaged files passes as correct. When repair reinstalls the layer, it wipes the prefix even if the same version goes back. And when verify installs a newer release, it reports a "repair". Verify should check the layer's files, count them as repaired, keep the prefix for a same-version reinstall, and say "updated" when a newer release was installed.

Today RunContext has only installedAfresh to tell the summary how a verify run went. checkCompatLayer looks for the loader and nothing more. swapLayer always withdraws the prefix record and removes both wineFolder and winePrefix. So a damaged layer is either missed, or it costs the user a freshly set-up prefix. To fix this, the run context needs to carry three things: which version the check stage found damaged, how many of its entries were wrong, and which version the layer stage is now installing.

I'm adding updatedRelease, an optional layerUnderRepair, a repairedLayerEntries count and layerBeingInstalled. The prefix is kept only when layerUnderRepair equals layerBeingInstalled. layerBeingInstalled has to be set again after fetchLayerFiles, because that fetch may correct `published`. A repair that lands on a newer version counts as an update. The summary adds the layer count to repairedFiles.

Tests should pin down several cases:
- A same-version repair keeps the prefix.
- A newer version withdraws the prefix.
- A layer without a record falls back to the loader check.
- The summary reads "Updated to the published release" when a newer release was installed.